Today a content stream that runs a second time starts recording a kept program whenever the cache has any room at all. A huge stream, such as a megabyte glyph, is recorded only to be dropped once it passes the size limit, which wastes work and memory. Recording should start only for streams whose program is known to fit.

At present ParseStream starts a recording when an entry has run at least twice, is not Refused, and kept->Fits(0) holds. Fits(0) says nothing about the stream's actual size. Add only notices the overrun after the recording has already grown past kMaxKeptProgramBytes, and then the program is thrown away. I want the first whole run to measure what the program would take, without keeping any objects. That size goes into a new optional ProgramBytes on the entry. At the second run, the entry is marked Refused if the size is over the limit or does not fit the cache; otherwise recording starts. I considered estimating from the stream's byte length, but it is a poor proxy. Counting exactly what Add would charge is the only way to get an estimate that agrees with Add.

So I am adding FCountingProgram and FProgramBytes to the content stream, plus a CountProgramBytes(count) helper. After each executed operator, the helper walks the operand ring and counts the operands that are neither integer nor real. It then charges TqzKeptProgram::OperatorBytes, which Add shares, so the two cannot drift apart. An inline image (BI) pushes the count past the limit, because such streams cannot be replayed. The count is stored only when the run was whole: a run the budget stopped leaves ProgramBytes unset, and the next run tries again. The catch path must also clear FCountingProgram. Tests should pin down three things: an oversized stream is never recorded and ends up Refused; a small stream is recorded on its second run; and a budget-stopped first run does not set ProgramBytes.